Starting a run has a few rough edges. The save dialog always opens on the bare default name and forgets the folder the user just picked. It does not add ".csv" itself. When the window's own rule turns a typed name such as "x.txt" into "x.txt.csv", an existing file of that name is overwritten without asking. If the user closes the window while Start is waiting for an old worker to finish, that close can slip past the new run. And a result file that could not be written goes unreported once the user has stopped the run. Each of these should behave as the user expects.

Today btnActionClick sets strFilePath to the default name and passes it to services_.ChooseSaveFile with a title and a filter. It then runs the choice through WithCsvExtension. The dialog never learns a default suffix, and its starting path is always the bare name, so every run begins wherever the dialog happens to open. I want to remember the folder of the accepted choice in a member, lastResultFolder_, for this session of the program. Next time I propose QDir(lastResultFolder_).filePath(name). I also want ChooseSaveFile to take "csv" as a default suffix, which means changing its signature in the services, and the recording services the tests use need the same change. The run test that checks the dialog's arguments gains "csv" between the filter and the name.

The overwrite gap comes from two layers renaming things. The real dialog only asks about the name it returned. If the user typed "x.txt", the dialog confirms x.txt, and then WithCsvExtension makes it x.txt.csv, which may already exist. I add ConfirmReplacing(dialogChoice). When strFilePath differs from the choice and the target exists, or is a symlink, it asks a Yes/No warning with No as the default. I could have built the text myself. Instead I take it from QCoreApplication::translate in the "QFileDialog" context, so it reads word for word like the dialog's own question and follows its translation. A folder at that name is passed through, because the in-use check further down already stops the start for it. I remember the folder before the confirmation, so a "No" still leaves the next dialog in the same place.

The close race sits around ReapWorkers(true). Start waits there for a stopping worker, because the scratch file is shared. While it waits, events can run, and a close request would see no run yet. I set startWaiting_ for the length of that wait. Probably the close handler should then set closeHeld_ and swallow the close. That handler still needs a look, and it is not in this function. Once the new Worker has started, I clear closeHeld_ and post QWidget::close with a zero-delay single shot. The close then meets a live run and asks about it the usual way. I post it rather than calling close directly, so it does not re-enter from inside the click handler.

In btnCancelClick, when the run has already ended, the code goes straight to LeaveRun and FinishRun(RunResult). A write failure recorded as ItemFound == kFileError is lost if the run ended with a different code. I check for it there. If RunResult is 2, I turn it into 7, so FinishRun's case 7 shows the message. Any other code gets the message first through the new ShowResultFileError, and FinishRun then handles its own code. Pulling the message into ShowResultFileError keeps the text identical in both places.

The header gains the two new methods and the folder and flag members. lastPictureFolder_ and treeTop_ are also declared there. They are probably used elsewhere, and I should check that they are initialised and used consistently.

Tests should pin these points down. A run given "x.txt" with an existing x.txt.csv must show exactly one question with the dialog's wording and caption. Answering No must leave the file's contents untouched. The real services test should drive a QFileDialog and check four things: it opens in the proposed folder, it shows the proposed name, its suffix is "csv", and typing "result" triggers its own replace box with the matching text. The file-error path can be forced by capping file size with RLIMIT_FSIZE, ignoring SIGXFSZ while the cap is set. The held close can be tested by waiting without serving events until the worker is pending.